When Vortrel_MFX has controller output on, the MIDI list it hands the host can contain events the host should never see. Frames from the input are passed on even when they fall before or after the block. Bytes that are not a MIDI message go through: data bytes used as status, system exclusive, undefined statuses, or a status byte in a data slot. The thru events also come first and the generated controllers after them, unsorted. Hosts expect every frame inside the block, only well-formed messages, and a list in frame order, so this needs to be fixed.

Today the block's output list is built as it is queued. The thru events come first, then the controller events the plugin generates, and the list goes to the host in one processEvents call. The existing MidiEffect test states this order outright: frames 300 and 400 from thru, then 0 and 100 from the generated controllers. Nothing checks an incoming event's frame against the block length. The send step is not even told how long the block is. So a frame of -1, kBlock + 5, or the extreme VstInt32 values reaches the host unchanged. A thru event's bytes are also copied as received, whatever they hold.

The fix lives in how the block's output is finished. The send step has to know the block length, so sendBlockMidiOut will take it, and the direct MidiEffect tests will pass 512. Frames before the block go to 0 and frames past it go to the last frame. I would rather hold them to the nearest end than drop them: a late controller or pitch bend still matters to whatever follows. The list is then put in frame order with a stable sort, so equal frames stay in the order they were queued. That keeps received order among thru events and puts a thru event ahead of a generated one on the same frame. I don't want a plain sort, because it would reorder same-frame events and could put a controller change after the note it was meant to precede.

For the bytes, I decide per message. A first byte below 0x80, the 0xF0 system-exclusive start, and undefined statuses such as 0xF4 are dropped. If a byte that belongs to the message has its top bit set, as in 0xB1 with 0x90 as controller number, the message is malformed and is dropped too. Bytes past the message's own length are not its business, so they are cleared rather than judged. A program change 0xC2 5 0xFF therefore goes out as 0xC2 5 0. A clock 0xF8 with two stray 0x80 bytes goes out as a bare 0xF8. Dropping those would throw away valid messages over junk the host should ignore anyway.

I should also keep the existing guarantees: a missing host callback is never called, an empty block calls nothing, and a full queue ends the list. Sorting after the queue is filled should not change any of them. I still need to check whether the sort needs scratch space beyond the preallocated queue, so the audio thread does not allocate.

The new plugin-level test loads Vortrel_MFX and sets controller 74 as the output controller. It turns the depth up and sets parameter 4 so the controller moves every sub-block, and generated events are then interleaved with thru on the same list. Each block receives a fixed set of awkward events: out-of-range and extreme frames, a bare data byte, sysex, 0xF4, a status in a data slot, a program change with a junk third byte, and a clock with junk data. Every block must call the host at most once. Every frame must be in [0, kBlock). The list must not decrease in frame. Every status must be real and every data byte below 0x80.

The test then leaves out the controller-74 events on 0xB0, which cannot collide with the channel-2 thru traffic. It compares the rest against an exact expectation. The two early events sit at frame 0 in received order. The program change and clock keep their frames with their extra bytes cleared. The two late events sit at kBlock - 1 with the pitch bend first. Running 40 blocks with an early return on failure catches any drift across blocks. A final check that some controller-74 output exists makes sure the ordering was really tested against generated events.